When memory runs out while the GUI input queue applies an event, it can leave the GUI's input half-changed: some state is updated and then the allocation throws. The event is then either lost or counted twice when it is offered again. An event that fails for lack of memory should change nothing, so it can be retried cleanly on a later frame.

In `GuiInputQueue::apply`, a key event first updates `keyChanged`, `handedOnInput`, `editingKeyPressed` and `dropText`. Only after that does it call `keySink`, which can allocate and throw `std::bad_alloc`. When that happens, the key's bookkeeping has already changed, so offering the event again would apply it a second time. Text events have the same problem. `AddInputCharactersUTF8` can grow `InputQueueCharacters` partway through the string and throw after some characters are already queued. My plan is to order each case so that whatever can fail runs before anything is mutated. For keys, I call the sink first and store its answer in `focusMoves`. For text, I reserve room up front. UTF-8 never decodes to more characters than it has bytes, so reserving the current size plus `text.size()` is enough. I chose this ordering over a try/catch with rollback because there is much less to undo.

This only holds if the sink itself is all-or-nothing. `keyReachedGUI` has to push its event before it touches the modifier state, and that caller-side ordering is changing too. `dropText` and `moveFocus` still run only when the sink reports that focus moves and the key is down. A test should make the sink throw once and then check that re-offering the event leaves the key bits and `handedOnInput` exactly as they would be after a single application. It should do the same for a text event.